Request 30, the service switch for skipping shading, has no end-to-end test. Setting it to 1 should leave the maps unshaded, so a flat grey page shows the sensor's ripple across each row. Setting it to 2 should keep shading and start the window at the calibration position, so the same page comes out flat. Without a test, a regression in either mode would go unnoticed until it shows up in real scans.

The end-to-end fixture already scans a uniform grey document on the virtual scanner and checks that shading flattens it. Nothing exercises TestEntry(30, …), though. I want one test that scans the same window with the switch at 1 and then at 2, on "document=grey:0.5,noise=0", and compares how flat the rows are. With noise off, any spread inside a row comes from the sensor ripple or from wrong shading. I probably need to confirm that this ripple is large enough to show once shading is skipped.

For the measure I'm writing a small helper, widestDeviation. For each row it takes the mean, then the distance from the mean to the minimum and to the maximum. It rounds those up using +0.999 and returns the largest value over all rows. A single threshold of 3 then separates the two modes: the unshaded scan must exceed it and the shaded scan must stay at or below it. Both scans use mode 1, 150 dpi and the window {300, 300, 1500, 400}. I first assert that the number of delivered rows equals report.outputLines, so a short scan can't make the flatness check pass by accident. The two cases go in order in one test so the switch is changed on a single open device. Whether the value persists or needs resetting afterward still needs a look, since later tests share the fixture.